The code has drifted from the project's formatting convention. Short functions sit on one line, and some statements run past the column limit. The sources should read uniformly so that a formatter run leaves them unchanged, diffs stay clean, and reviews are not distracted by layout noise.

In this header, Zeilen and Spalten are each written on a single line. Zeilen returns m.size(). Spalten returns zero for an empty matrix and otherwise the width of the first row. The other sources have the same pattern. Several one-liner helpers sit inline, such as Minus, IstNull, Gleich and the TMatrixGitter Edit* handlers. A few loops, conditions and calls also overrun the line width, for example in MatrixMal, Spitze and the regression code.

I want the style the formatter enforces. Short functions should not be collapsed onto one line. Long expressions should break at operators or arguments. Long string literals should split into adjacent literals that the compiler joins back into the same text, so Meldung still receives an identical message. I'm choosing to reformat the code to match the config rather than loosen the config to match the code, because most files already follow it.

The change is purely about layout. Behaviour must not move: Spalten keeps its empty check, and every expression stays the same. The existing tests should pass unchanged. The useful check is that running the formatter again produces no further edits.